The test-support headers are out of step with the project's formatter: continuation backslashes in multi-line macros such as NEED_TOOL are padded to an arbitrary far-right column. Rerunning the formatter therefore rewrites these files. They should be laid out exactly as the formatter would leave them, so formatting checks stay clean and later diffs carry no whitespace noise.

NEED_TOOL declares var from testsupport::find_tool(name). If the result is empty, it fails under testsupport::in_ci() and calls GTEST_SKIP otherwise. Its trailing backslashes are padded to a fixed wide column rather than to one space after the longest line, which is probably what the formatter's escaped-newline alignment expects. The same drift appears in other macros, such as NEED_PDF_AND_PNG, NEED_ANOTHER_USER and SETPRIV_WHEN_ROOT, and in a few wrapped calls and trailing comments. So the right fix is to apply the formatter's output across those files, not to hand-tune one macro.

This is whitespace only. The macro keeps its tokens, its condition, its FAIL and GTEST_SKIP messages, and the closing brace on its own line without a backslash. I only need to make sure every continuation line still ends in a backslash, so the macro body isn't cut short. There is no behaviour to test. The check is that the tests still build and pass as before, and that a second formatter run leaves these files unchanged.